The headless poller rebuilds the whole screen text after every completed poll, even when nothing on it has changed. On long or fast runs this is repeated formatting work that adds nothing. The poller should only produce the text again when something it shows actually differs from the last poll. That includes the request, the completion code, the display format, the protocol, hex addresses, and the data words. Every poll must still print its full screen, and any change must appear on that very poll.

Right now scanCompleted writes screenText(m_doc) to the output on every poll. Most polls against a steady device return the same words with the same code, so the formatting is usually redundant. I want to keep the last screen and reuse it. The question is what counts as "the same". Comparing the finished text would mean formatting it first, which defeats the purpose. So I'll snapshot the inputs instead: function code, address, quantity, completion code, display format, connection protocol and the hex-address flag, held in a small struct with a defaulted operator==. Next to it go the data words. I don't want to copy the whole data vector every poll. Every format reads at most four words per point, so comparing the first min(data.size(), 4 × quantity) words is enough. A null cached screen forces the first format. I'm relying on completionCode changes being covered by the snapshot, because the time-out line is part of the screen.

The output contract has to stay exact, and that is what the test should pin down. It should run seven polls, each printing its full screen, with the output buffer cleared between polls. Two identical polls should give identical text. A changed word should show at once. A 263 code should add the "** MODBUS Message TIME-OUT **" line, and a clean poll after it should drop that line again. Switching to Hex format and then toggling hex addresses should each change the very next screen. At the end, completedPolls() should equal 7.